Integer-count miniSEED records (Steim, INT16, INT32) are first converted to doubles by the decoder and then copied again into the traces. That costs an extra pass over every sample in large day files. The traces should take the integer counts as libmseed decoded them and convert them in one pass as they are stored.

Today appendRecord in this header takes only a span of doubles. It decides whether the record continues the last trace, reserves the trace once from `reserve`, and inserts the samples. The decoder hands each record to the sink's `take` as doubles, so integer records are converted into a scratch buffer and then copied into the trace. I want an overload of appendRecord that takes a span of std::int32_t. Its insert into the vector of doubles converts each count as it is appended. The continuation and reserve logic stays identical to the double path. In the source file, a shared template is the obvious way to keep one body rather than two copies. This header needs <cstdint>.

The decoder gains an optional `takeCounts` on MseedSink for records whose sampletype is 'i'. The finiteness check it skips is not needed, since integers are always finite. Both SegmentCutter sinks must route counts through the same paths as doubles, including the mixed-channel stop. A test should pin down that a counts record joins or splits traces exactly as the same values passed as doubles would.